Free functions across the codebase don't follow one naming convention. Helpers such as StartStockCount, CloseStockCount, AskPortion and the counting rules (IsBigValue, PortionOf, QuantityOfPortion and the found-goods checks) begin with a capital letter. Some helper namespaces use underscores (receipt_sql, receipt_errors). Names should follow one consistent lowerCamelCase style for functions and run-together lowercase for namespaces, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

The inventarization form calls several free helpers whose names start with a capital letter, the way Delphi routines were named. StartStockCount opens a count in startCount. CloseStockCount finishes it in btnEndInvClick. In Action1Execute, counting::PortionOf splits REAL_BALANCE into packs and units, AskPortion asks the user for the split, and counting::QuantityOfPortion converts the answer back into a balance. Member functions in the same file, such as saveEditedRow and refreshAfterChange, already use lowerCamelCase, so the capitalised helpers stand out. The counting header has the same mix: IsBigValue, PortionOf, QuantityOfPortion, FoundDataValid, FoundCountedQuantity and IntOr.

This is a pure rename. I lowercase the first letter of each of these functions and leave the arguments, return types and control flow alone. The switch on StockCountStartResult, the CountChanged branch and the fb::Error catch all stay as they are. The other option would be to capitalise the member functions to match, but they are far more numerous and Qt's own style is lowerCamelCase, so converging on that is cheaper and more natural. Type names such as PortionFigures and StockCountCloseResult remain PascalCase, because types are meant to be capitalised.

Every declaration and call site has to change at the same time, or the build fails. That includes the counting header, the stock-count and portion-dialog declarations and the unit tests for the counting rules, DecodeFilterInternalBarcode and DecideEnter. The receipt form's receipt_sql and receipt_errors namespaces become receiptsql and receipterrors in the same pass. The existing tests act as the check: once their calls are renamed they should pass with the same expected values, for example that 10'000'000.0 is not a big value and that portionOf(2.3, 10) gives 2 packs and 3 units. That confirms nothing changed beyond the names.